Several regression-test comments in the test suites begin with a date stamp, "2026-12-07:", before describing the bug the test guards against. The date tells a reader nothing about the behaviour under test. Each comment should just state the defect, so it still reads as a plain description later on.

In this file, two comments carry the date prefix. One sits above NewFindsAFreeReferenceWhenEveryDrawIsTaken and describes a large table holding every reference the draws can give (0 to 32767), with New still handing out one of them. The other sits above AResultNoFileCanHoldNeverReachesTheFile and describes 1e200 × 1e200 putting infinity into the field, so the save wrote |inf|inf|. The same prefix also appears above the NewLibref and Blankora regression tests elsewhere, so I am removing it there in the same pass to keep the comment style consistent across the suites.

I only drop the prefix and capitalise the first word of the sentence that follows. I keep the rest of each description as it is, including the second lines of the wrapped comments, because that text explains what each test pins down. I do not reword anything beyond that. No test code, inputs or expectations change, so behaviour stays the same and no new test is needed. The existing tests should still pass unchanged.